When a FilialNFCe row has NULL in a boolean flag column, the loaded config keeps the flag's default, which can be true (e.g. VisualizarDanfe, UfExigeEnvFormaPagamento). A NULL flag should read as false, like any value other than "S". Null numeric columns should still keep their defaults.

Today GetFilialNFCe walks kColunas and calls AtribuirColuna only when the field is not null. A null column of any type is therefore skipped and the object keeps whatever default the factory gives it. For numbers that is the behaviour we want. For flags it is inconsistent: a stored value that is not exactly "S" reads as false, but NULL leaves defaults such as VisualizarDanfe or UfExigeEnvFormaPagamento at true.

I plan to resolve the writable property before the null check and still call AtribuirColuna when the field is null and the property's TypeName is "Boolean". This probably depends on AtribuirColuna turning a null field into false, since its boolean path seems to compare against "S". I still need to confirm that null-field handling. I prefer this to hardcoding a list of flag columns because it keeps working when kColunas grows.

In the test for null columns, those two flags should now be expected false. The numeric defaults stay as they are, for example OpcoesImpressaoDanfe at 1, the currency limits, and IdentAmbiente at 2.